A full-text search over a large mailbox index runs as one query on one thread, so big mailboxes are slow to search. Searches should be split across the available cores, and still return exactly the same hits, with the same row texts, in the same id order as today.

Today MailboxIndex::SearchText asks SearchQuery::SqlCondition for a single WHERE clause over `messages` joined to `fts`, binds the placeholder values, and steps one statement ordered by id. Nothing lets that work be divided. To search in parts, each part needs the same condition limited to a slice of ids. Filtering only the outer `id` is not enough, because the `fts MATCH` subquery would still walk the whole posting lists in every part. So I add an optional IdRange to SqlCondition. It adds `id >= begin AND id < end` and also puts rowid bounds inside every MATCH subquery, including the NOT and per-term forms. The bounds are our own integers, so I write them into the SQL text. That leaves the placeholder order unchanged for callers that pass no range.

The splitting itself goes in a separate parted-search unit. It probably takes max(id)+1 as the upper end, which is NULL for an empty table and then taken as zero. A test hook sets the part count. Tests should run the existing query cases with 1, 2, 3, 4 and 7 parts and expect identical ordered hits. They should also check that a hit found by another thread still carries its row texts.